Some lines in the key-handling tests run past the width the project's formatter allows, so the formatter rewrites them and its checks fail. These tests, like the other test files, should follow the house style without any change to what they check.

In the test that moves the find window's and the last place's shortcuts, one assertion checks that Ctrl+F reaches FindReplace after the move and consumes the key. That QCOMPARE sits on a single line that is too long. Every formatter run would rewrite it, which adds noise to unrelated work and makes a format check fail. Other test files are being reformatted the same way, and some of them also get real test changes, so this file should match.

I break the QCOMPARE after its first argument and align the expected value under it, the way the formatter lays it out. I keep the extra parentheses around the KeyDecision braced initializer, because without them the comma inside it would split the macro's arguments. The Ctrl+H check and the F11 checks are already short enough and stay as they are. Nothing about behaviour changes, so the test should pass exactly as before, and the formatter should leave this file alone afterwards.